The mod-file writer carries its own low-level logic for saving a file safely: write to a ".part" copy, then rename over the real file, and clean up on failure. Other parts of the project need the same write-then-rename behaviour. Keeping a private copy here means fixes and edge-case handling can drift apart. Mod files should be saved through the project's shared routine, with the same visible results: errors reported, no stray partial files, and the old file left intact on failure.

Right now write_file_atomically creates the parent directories and builds the ".part" name with with_part. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and pushes the text through write_all, which retries on EINTR and treats a zero-length write as ENOSPC. It then closes the file and renames the part over the target. Any errno after a successful open removes the part file, and every errno becomes a WriteOutcome through failed_with. None of this is specific to mods. It is a generic write-then-rename routine, and the file pulls in fcntl, unistd, cerrno and cstdio only to support it.

I want to call the shared helper in wexhollow-utils, write_part_file, and keep only the mod-specific parts here: creating the directories and turning an error into a WriteOutcome. I could instead move write_all into a common header and keep the open/close/rename sequence local. That still leaves two copies of the actual protocol, so I'd rather hand over the whole sequence. The result's error field has to be errno-style for failed_with and std::generic_category to give the same messages as before, and the helper has to remove the part file on failure. I need to confirm both in the helper rather than assume them.

Once the local write_all is gone, with_part and remove_quietly may no longer be used in this file. They probably still serve engine_file_name or cleanup code, so I need to check before deleting anything. A test should cover three things. A successful write replaces the content, and no ".part" file is left behind. A write into a location that can't be written returns ok false with a non-zero error and a message. A failed write leaves the earlier file untouched.